When a screen reader reaches the "选择" button in the unit editor, it should hear the field's caption and the chosen type, nothing more. Today it also hears the type label's tooltip, which makes the announcement longer than the button needs.

The chosen type is a label that Tab skips, so the "选择" button carries it in its description. The binder describes `choose` as `caption->text() + Spoken(unit)`. `Spoken` returns a label's text followed by its tooltip, so the tooltip ends up in the button's description too. The button only needs to say which field it is and what is chosen. I build the description from `caption->text()` and `unit->text()` directly. That drops this file's last use of the accessible-text header, so I remove the include. The picker dialog now includes that header, because it names its category lists through the shared `NameControl`, which gives a list with no buddy label its caption as a description.

The concatenation has no separator, as it had before, and I leave that alone. If no type is chosen yet and the label is empty, the description is just the caption. Because the describe callback reads the label each time, it probably follows the current choice.

A test should set a tooltip on the unit label and check that the button's description equals the caption plus the label text, with no tooltip in it. On the picker side, it should check two things: a list with no buddy label gets its caption as its description, and a list that already has a description or a tooltip keeps what it has.